Deeply nested pages are handled by a quick count of start and end tags before parsing, and that count disagrees with the parser. Ordinary pages with thousands of unclosed anchors, one per paragraph or list item, are judged too deep and degraded to text, although the parser keeps them shallow. Hostile pages are cut off partway, so some elements keep their markup and the rest become text. Depth should be judged by the tree the parser actually builds, within a time budget. A page should either be kept whole as a tree or read entirely as text, never split.

Today the document relies on a scan that runs before the parser. HtmlNesting::Cap walks the bytes against HtmlDocument::kMaxNesting, and HtmlDocument::NestsTooDeep answers from that scan. The deep-nesting tests reflect this. For 200,000 levels they expect at least 4000 elements of the opened tag to survive, up to the total, with the rest read as text. When the cut falls inside the page, they expect at least one picture rather than both. One row, the reopened bold at 1,300 units, even expects the paragraph before the repeated part to be lost. So the pre-scan decides how much of the page becomes markup.

The cause is that a count of tags is a model of the parser, not the parser. It already needs special cases for CDATA, escaped scripts and select content. It still misses the parser's habit of reconstructing active formatting elements and closing an open anchor when a new one starts. A page where every paragraph or list item holds an unclosed anchor looks thousands of levels deep to the scan, but the parser keeps it flat. Such pages are realistic, like generated documentation with name anchors, so counting them as too deep is a real failure. Patching the scan for each case that turns up would only move the disagreement somewhere else.

My plan is to stop predicting depth and measure it. I let the parser run under a budget, and if it finishes I walk the finished tree for its depth iteratively, as the sanitizer's Depth does. The document then reports its depth through a member, TooDeep(). If the parser finishes in time, the tree is kept whole with its true source offsets, even when it is too deep, so callers like the sanitizer's check can refuse it. If the parser runs out of budget, the whole page is read as text. This also removes the partial cut and its odd results, such as the paragraph before the repeated part vanishing. The static NestsTooDeep stays for the scan-as-the-parser-reads-it cases, now taking a QString instead of going through HtmlNesting directly.

The tests have to change with this. deepNesting loses its "kept" column. It checks that TooDeep() equals levels > kMaxNesting and that the body is always present. Then it branches. If no element of the tag is found, the page must be too deep and hold no img at all. Otherwise exactly levels elements must be found, the last one starting at 13 + (levels − 1) × the open tag's length, with one p and both pictures. The 20-second ceiling on parsing stays.

nestingAsTheParserBuildsIt now asks the document itself rather than the static scan. It drops startKept and checks the paragraph only when the page is not too deep. Since the parser now really runs on these inputs, I lower the hostile rows from 60,000 units to 6,000 to keep the suite quick; they still exceed the limit. I also add two rows that must pass whole: unclosed anchors in paragraphs at 4,100 and in list items at 4,096.

The edge cases to pin down follow from this. A tree between 3,000 levels and the limit must be kept whole. A too-deep tree that finishes in time must still be reported too deep. A timed-out page must yield a body with no elements from the source. The include of HtmlNesting goes from this test, though the header may still have other users and needs a look before it goes.